The pre-delay test table in the AuditReverbWrapper tests pads its trailing comments so they line up in a column. That hand-alignment does not match what the project's formatter produces. The table should use the formatter's plain single-space comment spacing so formatting checks stay quiet and future edits don't bring back noisy whitespace churn.

The test ANewRoomSizeKeepsThePreDelayInWholeSamples builds a table of Case entries, each a sample rate and a pre-delay in milliseconds. Each entry has a trailing comment giving the expected sample count, for example 185 samples at 44100 Hz and 4.2 ms, with 48000 Hz kept as an unaffected control. The shorter rows carry extra spaces before their comments so all the comments sit in one column. The formatter probably doesn't keep that alignment and puts a single space before each comment, so the file shows up as misformatted.

I will only normalise the whitespace before the trailing comments on the rows that were padded. The values, the comment text and the loop over cases stay exactly as they are, so the test's behaviour does not change. I'm not adding a formatter-off guard to keep the alignment, because the column adds little and would have to be kept up by hand. No new test is needed, since nothing the test checks is different.